The window can't be started on an image file. Any extra argument, such as a .psg file from a file manager or shell, is rejected as unexpected. Qt's own options like -platform or -style probably fail the same way. The window should open one given image file, still reject a second file, and report a bad argument before any display is needed.

Today ParseCommandLine treats any positional argument as an error ("Unexpected argument: ..."). I want one optional FILE positional. A second file is an error that names the extra one and says one image file at most. The single file goes into the form options as an absolute path, because the working directory may not stay the same. Because the parser sees the whole argument list, Qt's own options like -platform, -style and -display would look like mistakes. So I declare them as hidden options and switch to single-dash word mode, so -style is read as one word and not as bundled letters. The parser ignores them and QApplication still acts on them.

To report errors without a display, parsing has to happen before QApplication exists. That means I can't use QCoreApplication::arguments(). I add ProgramArguments(argc, argv), which decodes each argument with fromLocal8Bit. The entry point then has to call it first, which still needs a look. Tests should cover one file opening, two files erroring, and -platform accepted.